The translation editor's memory panel loses work when the server is slow or briefly unreachable. When the server cannot answer a suggestion request, for instance while its memory is still being built at start, the panel shows "Sem sugestões" and never asks again. The same-source check after a post fails with no message at all. Posting rows in quick succession, or posting while a same-source prompt is open, drops earlier checks or replaces the open prompt. Every post should get its own same-source check, in turn, and failures should be reported or retried, never silently lost.

Today `linhaGravada` stores a single `Propagacao` in `m_propagando` and sends `GetMesmaOrigem` right away, recording the request number in `m_pedidoLinhas`. `linhasChegaram` ignores any answer whose number is not the latest. So if a second row is posted before the first answer arrives, the first question is overwritten and its answer is thrown away. An answer can also arrive while `m_aberta` holds a prompt the user has not dealt with yet, and then it overwrites that prompt. Only `respondeu` is connected on `m_mesmaOrigem`, so when the request fails nothing happens and the user never learns those rows went unchecked. On the suggestions side, `sugestoesFalharam` shows the message and stops there. A server that is only warming up leaves the panel empty until the user moves to another row.

The fix for propagation is to serialise it. Each post becomes a small `Gravacao` record (key, new translation, situation) and goes into a `std::deque` `m_fila`. One record at a time moves into `m_perguntando` and is asked about, but only when nothing is in flight and no prompt is open. I considered letting several requests run in parallel and keying answers by row. That still lets prompts collide, and a count taken early would be stale by the time its prompt is shown. Asking in turn means each count is computed on the rows as they are when the prompt appears. Building the `Propagacao` from the dequeued record when the answer arrives also lets me drop `m_propagando`.

Several places need to call `proximaPergunta`. It runs after an answer that opens no prompt, whether because nothing applies or because the untranslated rows were written and none differ. It runs after a failure, and after each way a prompt closes: dismiss, apply-to-untranslated, and choose. I am adding `perguntaFechada` to reset `m_aberta` and then advance the queue, and it replaces the scattered `m_aberta.reset()` calls. In `linhasChegaram` a local `aberta` flag set inside the `Dispatch` lambda tells me whether a prompt was opened. If it was not, which includes an early return or the lambda not finishing, the queue moves on. In the two apply paths I call `perguntaFechada` after `aplica`. If the server refuses the save, `aplica` probably does not return normally, so the prompt stays open to be retried or dismissed. That still needs a look.

Edge cases. If the same row is posted twice while still waiting in the queue, only its newest text matters, so I erase the older entry with `std::erase_if` on the key before pushing. A row that is already in flight keeps its request, and the newer post queues behind it. Both handlers also check `!m_perguntando`, so a stray answer after a reset is ignored. A failed same-source question is reported through `m_aviso->informa` with the source text and the server's message. The user then knows to look for those rows with the filter, and the queue continues.

For suggestions I am adding a single-shot `m_repete` of 3000 ms connected to `pedeSugestoes`. It starts on failure, and the panel text says a new attempt is coming. `linhaAtualMudou` stops it along with `m_demora`, so a retry never fires for a row the user has left. The header needs `<deque>`, the new struct, the new members and declarations, and the constructor needs the `falhou` connection.

Tests should cover these cases. Two posts before any answer must produce two questions, asked in order. A post while a prompt is open must wait until dismiss, apply or choose. A repeated post of a queued row keeps only the latest translation. A same-source failure shows a message and advances the queue. A suggestion failure retries after the interval while the row is unchanged, and does not retry once the row changes.